Sorting a large list of file names in a file manager's name order calls localizedStandardCompare for every comparison, and that is slow. I want a way to sort many names in the same order with precomputed keys. Separately, under LANG=C the name order ignores numbers and letter case, and it should not.

Today localizedStandardCompare keeps a thread_local QCollator in numeric, case-insensitive mode and calls compare on it. Any tie is then broken by the raw text. A big sort, like the new library scanner's list of paths, pays the full collation cost on every comparison. QCollator's sortKey lets each text be collated once, and the keys are then compared cheaply. So I am pulling the collator setup into a shared standardCollator helper and adding a header function that returns a key. A key cannot carry the raw-text tie-break, so the header comment has to say that two keys compare like the function before its tie-break. It also has to say that keys are made and compared on one thread, because the collator is per thread.

While I'm there I also want to fix the C locale. Qt's C collator compares code points and ignores numeric mode and case folding, so services and tests running under LANG=C would get a different order. I'll substitute English (United States) in that case. A test should check that key order agrees with localizedStandardCompare on numeric runs like "2" against "10", and on case, under LANG=C.